The main window's menu bar has no Help menu, so there is nowhere to put update and product-information items (product page, download, what's new). Add a Help menu that stays the rightmost menu, even when menus are created later during startup.

Right now buildMenus appends the relay menu, then Settings, then the workspace menus. Later, buildSensorSide appends "Sensors" with menuBar()->addMenu. If I only append a Help menu at the end of buildMenus, Sensors, which is added afterwards, lands to its right. Help would then sit in the middle of the bar instead of last, where users expect it. So I create helpMenu_ at the end of buildMenus. In buildSensorSide I build sensorsMenu_ as a standalone QMenu parented to the window and place it with insertMenu before helpMenu_->menuAction(), with a comment so nobody changes it back to addMenu. That means buildSensorSide must run after buildMenus, because helpMenu_ has to exist first. I'll confirm that call order.

Any other menu added after buildMenus, perhaps elsewhere in startup (buildWorkspaceMenus runs before Help is appended, so its menus already land to the left), probably needs the same insertion, and I need to check for those. The Help menu is empty for now. The update links it is meant to hold look like they come from new Update keys (ProductPage, Download, WhatsNew) whose defaults come from build config. A test should check that the last menu-bar action is Help and that Sensors comes before it.